The source tree does not match what clang-format would produce. In the image-layout tests and in several other test and source files, line breaks, column alignment and wrapping were done by hand. As a result, any format-on-save or formatting check produces a noisy rewrite unrelated to the actual edit. I want the tree to conform to the project's clang-format settings so that running the formatter changes nothing. Hand-laid tables whose column layout carries meaning, such as the field/offset tables and the case lists, should keep their readable layout rather than being reflowed.

In this test file, the layout tests use long initialiser lists built with the NUM and TXT macros. Each entry pairs a field name with a byte offset and a probe value, and several entries share a line. The NewWorksheetDefaultsAtTheirOffsets table is a flat run of {offset, type, value} triples packed to the line width. Elsewhere the formatting is written by hand and does not agree with the configured style. The Number lambda is split over three lines even though it fits within the column limit. The nested ternary in the defaults loop is wrapped by hand. A comma-chained sequence of ws.set… calls in NamedAccessorsUseTheirOffsets runs past the limit. A formatter pass would rewrite all of these.

This only matters for diffs and review. Nothing in the behaviour changes. The goal is that running clang-format over the tree afterwards is a no-op, so later edits touch only what they mean to touch.

For each spot I have to decide whether to accept the formatter's output or protect the hand layout. The NUM/TXT case tables are the one place where the grouping means something. Entries sit in rough offset order, a few fields per line, and matching an offset to a field is the whole point of those tests. Reflowing them would scatter that. So I wrap the two cases vectors, and the macro definitions themselves, in clang-format off/on pairs rather than fighting the formatter with trailing commas or comment tricks. The defaults array in the worksheet test is different. It has no meaningful grouping, and the formatter's column-aligned six-per-line output actually reads better. Its anonymous struct also gets expanded to one member per line, and I let the formatter have that. I take the aligned nested-ternary form and the re-joined Number lambda as they come. The wrapped comma expression of setters I also leave to the formatter, even though its continuation indent looks odd. Rewriting those setters as separate statements would be a content change, not formatting.

The same policy has to apply across the other files. In the worksheet-command tests, the one-line anonymous struct definitions in front of case tables get off/on guards so the tables keep their hand-laid rows. The split Windows-1252 string literal, "Gro\xDF" followed by "e Halle", has to stay two literals. Otherwise the \xDF escape would absorb the following 'e' as a hex digit, so I accept the formatter breaking the call across lines rather than merging the pieces. In the reader and writer sources, the long signatures and conditions get rejoined to the wider column limit. The kModes menu table keeps its layout under guards. A stray blank line goes. The multi-label switch cases get one label per line. A short if/else in a dialog test collapses to single-line bodies, and a trailing comment shifts to align with its neighbour.

The risk to watch is accidentally changing a value or offset while touching these tables. Literal concatenation next to hex escapes is the one place where a formatting tweak could alter bytes, so I keep the adjacent-literal form intact.

No new test is needed. The existing layout and command tests must pass unchanged, which confirms that only whitespace moved. The real check is that rerunning the formatter across the tree leaves every file untouched.